The Convert tests carry their own hand-written UTF-16 to UTF-8 encoder just to build expected strings. It duplicates what the core text code already does and has its own quirks around surrogates. The tests should use the project's one UTF-8 conversion, so there is a single encoder to trust and the tests check conversion results against the same rules the application uses.

In the test file's anonymous namespace, Utf8 walks a std::u16string, joins a high surrogate with the following unit when one exists, and writes one to four bytes by hand. It never checks that the second unit really is a low surrogate, so a high surrogate followed by an ordinary character gives a wrong code point. A lone surrogate, high at the end of the string or any low one, comes out as a three-byte sequence. None of this probably matters for the Chinese text these tests use, but it is a second encoder that can drift from the real one. Expectations built with it then check against that copy rather than against what the product does.

I'll keep the Utf8 name so no call site in the tests changes, and make it a one-line forward to qm::text::ToUtf8, including core/text/Utf8.h. AsLatin1 stays as it is, since it does the opposite job. I still need to check how ToUtf8 handles unpaired surrogates. If it replaces them rather than passing them through, any test that feeds broken UTF-16 would see different bytes. The existing Convert tests, such as the garbled-Chinese round trip, should pass unchanged. That confirms the shared encoder matches the old helper on well-formed text.